The port commands treat the folder of the executable as the only home of Orvex.dat and insist that it hold the driver file. An installed package keeps its programs in one place and the site's data elsewhere, so these commands cannot work on such a site. They should act on a site folder, which may differ from the folder holding the driver. A folder named with --folder must still be recognisably a site's, so that a typo does not write settings into some unrelated folder.

Right now PortCommand carries a single program_folder. It serves as the path for the settings file, as the driver path for identifying port holders, and as the owner reference in GiveToFolderOwner. ProgramFolderProblem refuses any folder that does not hold the driver file as a regular file. That check assumes the data and the executable share a folder, and an installed layout breaks that assumption. I am splitting the field in two. site_folder holds Orvex.dat, sets ownership and is the folder being validated. programs_folder is only where the driver file is found for ExecutableIdentity. A folder_named flag records whether the user chose the folder with --folder.

Dropping the driver check completely would let a mistyped --folder make a fresh Orvex.dat in some random directory, so a named folder still has to look like a site's. I accept it when any one of the driver file, KelmarHand.ini, <driver>.dat or TXT exists, tested with lstat so that a symlink or a bare directory still counts. Folders the code works out for itself skip that check, because a new site may hold none of these files yet. The ownership rule for writes stays the same, but its message now says that root takes the owner's rights, which matches how GiveToFolderOwner behaves. Every caller of ProgramFolderProblem needs updating, RunListPorts included. Tests should cover a named empty folder being refused, each marker file being accepted on its own, an unnamed empty folder being accepted, and the settings path following site_folder.